Saving files one after another into the same folder costs different amounts on each platform. On POSIX, the scan that removes temporaries left by killed saves is skipped while the folder is unchanged since this process last saved there. On Windows, every single save scans the folder again, so a program writing many files into one directory pays for a full pass each time. Both platforms should skip the scan the same way. The folder a file belongs to should also be found from the name's bytes, so that names in any encoding map to the right folder.

Today the platform layer decides when to clean. On POSIX, `create_Temporary` takes a `clean` flag that defaults to true. When it is set, the function calls `remove_StaleTemporariesIfChanged`. That compares the folder's current `st_mtim` with the stamp in `g_folders_left` and skips the directory pass when they match. `finish_Temporary` then records the folder's stamp through `note_FolderLeft` after the rename. On Windows, `create_Temporary` calls `remove_StaleTemporaries(dir)` unconditionally when `clean` is set, with no memory of earlier passes. Batches pass `clean = false` and call `tidy_Folder` once per folder at commit.

The skip logic is not platform-specific. It needs only a folder's change time and a map guarded by a mutex. I want to move it up into the shared save code. Each platform part then keeps only the raw pass, which becomes the exported `remove_StaleTemporaries(folder)`, with the internal one renamed `remove_Stale`. `create_Temporary` loses its `clean` parameter and never cleans by itself. `finish_Temporary` no longer notes anything. `tidy_Folder` goes away, since it was just the raw pass under another name. I could have copied the POSIX map into the Windows file instead, but that would duplicate the same policy twice and leave it free to drift.

In the shared file, `begin_Save` runs `remove_StaleTemporariesIfChanged` before creating the temporary, except on the in-place path, which still returns early. A small `finish_Saved` wraps `save::finish_Temporary` and records the folder only when the rename succeeded. Both `write_FileAtomic` and `AtomicFileWriter::commit` go through it. The batch commit runs the pass for each folder and then notes it. That means a single save right after a batch into the same folder can skip its scan. The stamp comes from `stamp_File(folder)`, using `modified_ns` when `exists` is set and -1 otherwise. A missing folder therefore never matches a recorded real stamp.

The key in the map has to be the same string everywhere. I use `folder_Of(plan.target)` in `begin_Save`, `finish_Saved` and the batch commit. The current `folder_Of` builds a `std::filesystem::path` from a narrow string. On Windows that probably reads the bytes in the ANSI code page rather than UTF-8, so I am rewriting it to cut at the last separator in the raw bytes. That means `/` and `\` on Windows, and only `/` elsewhere. A bare name gives ".", a separator at position 0 keeps just that character, and anything else keeps everything before the last separator. One thing still needs a look: on Windows, "C:\x" now yields "C:" rather than "C:\". I should check that `stamp_File` and `remove_StaleTemporaries` treat that folder as intended, and that the POSIX side, which uses `folder.c_str()` directly, is fine with "/" and ".".

Once its stamp helper and globals are gone from the POSIX file, the includes for `<mutex>` and `<unordered_map>` go with them. The header comment for `create_Temporary` drops the sentence about `clean`, and the new export gets its own comment. The batch `add` call sheds its `false` argument. Any other callers of `create_Temporary` or `tidy_Folder` probably need the same update, so I will search for them.

Tests should pin down the following. First, a stale temporary with a dead writer's pid, planted after a save, is removed by the next single save on both platforms, because planting it changes the folder's time. Second, after a failed rename, the folder is not recorded as left. Third, a batch followed by a save into the same folder still behaves correctly. Fourth, `folder_Of` returns the expected results for bare names, root paths, backslashes on Windows, and UTF-8 names with non-ASCII bytes.